The order-slip editor's grid columns are described in several places that must agree by hand. The control builder has its own column table for layout, bytes, colours and headings. The grid's cursor and commit code keeps a second table with edit and frame names, fields and commit forms. The display and total code spell out row-control prefixes such as "Label_DenpSyoukei_" as literals. Adding or resizing a column means editing all of them and hoping they match. Please make every part of the editor, including the control builder, take its column facts from one description. The screen should look and behave exactly as before.

Today `Denpyou_CreateControls` builds the grid from a table private to this file. Each row of that table gives a control prefix, a kind, a frame box, an edit box, a byte count, a pen, a ground, an alignment, a Japanese flag and a heading. `FramedEdit` makes the frame name by cutting "Edit_" off the edit name and putting "Shape_" in front. It paints the edit in the same ground as the frame, always uses `Font_Mincho` at `Edit_FontHeight`, and never sets the font colour. The grid logic keeps its own table, with separate frame names, line fields, commit forms, code offsets and rest pens. It takes widths from `Denpyou_LineWidth`, while the builder has its own `Bytes`. Nothing checks that the two agree.

The other editor files are moving onto one column table: one entry per column, looked up by column number, carrying prefix, frame name, field, width, look and heading. This file has to build from that same table, or the duplicate simply stays here. I include the shared header and drop my private table along with `clLightGrey` and the grid top and step constants. I also take `Edit_Height` and `Frame_Height` from the grid's cell height, so the header edits and the grid cells cannot drift apart.

One option is to keep `FramedEdit`'s old parameters and translate the shared entry into them. But the shared entry separates things the old signature merged. The frame's fill is not the edit's colour, the font colour and font are per column, and the frame name is given rather than derived. So I pass a small look struct holding pen, fill, colour, font colour, font, height, alignment and input method, and take the frame name explicitly. The header fields still derive their frame as "Shape_" plus the name after its five-character "Edit_" prefix, and pass black on white in Mincho, so their look should not change. Moving the heading and row loops into their own function keeps `Denpyou_CreateControls` readable. Nothing else about the heading loop changes, apart from taking its height from a shared constant.

Several edge cases need care. Label columns have no frame and no width, so they still go through `Ui_Build`, now with the column's colour, font colour, height and font. The font is dereferenced from the entry, probably because `Font_Mincho` cannot be a constant in the table. Creation order sets tab order. The old builder table ran quantity before unit, but the grid logic's move numbers put unit before quantity, so the shared table must keep screen order for this loop. I need to confirm that iterating `Grid_Columns` still yields the old sequence. Widths now come from the shared `Width`, so the old byte counts (50, 6, 6, 9, 3, 9, 3, 9) have to equal the line field widths, or `MaxLength` changes. Frame names in the table must match what `Grid_Frame` looks up, or the cursor frame is lost.

Elsewhere, the display, grid and total code drop their include of `editor/Controls.h` and their literal prefixes in favour of the shared lookup. I should also check that whatever used `Grid_CellCode` or the removed code offsets still has what it needs.

A test should build the form and compare each row's controls against the old layout. It should check names, bounds, frame names, `MaxLength`, alignment, IME mode, colours, font and font height. It should also check creation order for every row, and that heading labels sit at the heading top with the old height. Finally, it should confirm the header fields and their frames come out unchanged, and that `Edit_DenpNo` is still disabled.